The peer-chat tests do not yet prove that the chat survives hostile or unlucky traffic. The escaped-flood test sends only apostrophes in two lines. It never checks whether a viewer's connection quietly dropped and came back. Nothing covers a single line the client cannot read, which could drop a viewer again on every rejoin as history replays it. Nothing checks that lines said while a viewer was away still arrive after the rejoin, even when a sender's ids restart or a sender forges a future timestamp. I want tests that pin down all of this against a real server.

Today the flood test has Eve send 15,000 apostrophes, then one stanza filled to `kServerStanzaLimit`, then "after". It waits for three messages at each viewer and checks that each viewer's `helper.room()` is still the same object and that the room is joined. It then checks that a latecomer receives at least four history lines. I don't think that proves no viewer was dropped. A disconnect followed by an automatic reconnect can keep the same room object and end up joined again, so the test could pass over exactly the failure it is meant to exclude. I want to count disconnects directly. Each viewer gets its own stream delegate that records every drop, and separately the drops where the error reports refused stanza bytes.

The flood itself should match what a raw occupant can really make the server forward. That means apostrophes (six bytes each on the wire), "<" (four bytes as "&lt;") and plain text, each around 120 KB forwarded. They go in a burst of twenty-three lines plus "after", standing in for a minute of spam read back to back. The checks are that every line arrives and the long lines are cut to `ChatHelper::kMaxBodyLength`. Neither Fox nor Cat is dropped even once, and the chat still works afterwards. For the latecomer, I shouldn't count history exactly, because it only holds what the history request allows. Instead Cat says "welcome" after the latecomer joins, and I wait for it as the newest line. Counting it, I expect at least four lines: the newest of the flood, then "welcome".

A second test covers a line the client really can't read: 125,000 ">" characters, forwarded as "&gt;" each. The other files suggest the allocator now counts the parser's work, because libstrophe's cost grows with the square of text references. The viewer should let go of the connection exactly once, with refused bytes reported. After `core::Scheduler::shared().advance(2.0)` triggers the first reconnect attempt, the rejoin must not ask for that line again. Fox should then show "before", "meanwhile" and "after", with one drop. A separate marker client joins and speaks to show the rejoin is finished. A newcomer who receives the line in history must also drop exactly once, rejoin, and still get "meanwhile".

A third test covers lines said while away. Ann sends one line with delay stamps she wrote herself, claiming to come from the room and dated in year 9999. She sends another with a legacy stamp that does not parse. Both must get times no later than now, and the garbage stamp must read as now, not 1970. Then the server restarts. Ann comes back and counts her ids from 1 again, saying new lines. After Fox rejoins, all five lines must appear in order. A repeated sender and id with a different body must not be mistaken for a line already seen. The future stamp must not push the "since" point of the history request past real time.

For stamps to mean anything, the test clock must agree with the server, which stamps history in real time. So `SetUp` sets the manual clock to `std::time(nullptr)`. Otherwise the time the chat remembers and the server's history stamps would be far apart, and matching replayed lines would be meaningless.

To keep the tests short I'll give the viewer two small helpers. One checks that the viewer is in the room: joined and authenticated. The other lists the shown contents, which also makes failure messages readable. The unit tests for stamps and room memory change alongside. The rejoin and drop-count tests should use generous timeouts, since a real server and large stanzas are involved.